The saved-numbers list in the main window is moving from an item-based table to a view over a rows model. The other parts of the program are already switching to the model. The keyboard popup helper for that list still expects the old item-based table. Keyboard users must still be able to open the saved list's context menu without a mouse, positioned at the current row, and this code must keep compiling against the new list type.

The PopupWithoutMouse event filter takes a QTableWidget and, when it catches the keyboard request for a context menu, asks the list for its currentItem. It then places the popup at the centre of visualItemRect for that item, or at the viewport's top-left when no item is current. MainControls now declares saved_list as a QTableView, so make_main_window_accessible can no longer hand it over as a QTableWidget. Item APIs also no longer exist on a plain view. The natural replacement is currentIndex and visualRect, which carry the same meaning on any item view. I keep the same fallback: an invalid index leaves the menu at the viewport corner.

I don't need to touch the model here. The filter only needs positions, and everything else stays as it was: the event filter is still installed on both the list and its viewport, and the menu title handling is unchanged. The include moves to QTableView. The constructor fits on one line now. A test should open the popup from the keyboard with a row current and again with no current row, and check that the menu appears at that row's centre, or at the corner when nothing is current.